Card-writing failures are passed back as true/false through the code that writes EMPAL and DRAM cards for a run. When a card cannot be written, the real reason is lost. Each caller should decide how a failure is reported, and the batch and standalone tools should show users why it failed.

Today WriteAllCards loops over periods 1 through PeriodCount of the current run. For each period it calls WriteEmpalCard and then WriteDramCard, and it returns false at the first one that reports failure. The card writers are probably moving to throwing on failure. If so, the bool chain only repeats what the exception says and hides the message. I could catch inside WriteAllCards and still return a bool. That would force one reporting policy on every caller, though. Instead I make it void and let exceptions pass through. A failure partway through the loop still leaves the cards of earlier periods on disk, just as the early return does now.

Every caller then needs updating. RunBatchForecast and the standalone main should wrap the call in platform::ShowingFailure, so the reason reaches the messages and they still return their failure codes. RunRegion::PrepareForecast can call it directly and let the error propagate. The BatchForecast test should call it without asserting on a result. A test should pin down that a failing DRAM card in a later period makes the batch return kBatchFailed and shows a message.